Two test fixtures built on the shared main-window test base each carry their own copy of a helper that simulates pressing a button or radio button. The copies differ, and one skips checking the radio itself. Tests should share one consistent way to press a control.

The Wizard fixture has a Press that works on any control. If the control is a wxRadioButton, it checks it with SetValue(true) and then sends wxEVT_RADIOBUTTON with SetInt(1). Any other control gets wxEVT_BUTTON. StopAndExit has its own Press, which decides by testing id == 1010 and never checks the radio. So its StartRun has to call SetValue(true) on control 1010 by hand before Press(1010). The two copies can drift apart, and the hardcoded id is fragile.

Both fixtures derive from test::MainWindowTest, so I'll move the Wizard version, the one that detects the radio type, into that base class and add the wx/radiobut.h include there. Then I delete both local copies and the redundant SetValue call in StartRun. The StopAndExit helper never checks the radio, but the shared one does, so a test should still confirm that pressing 1010 leaves the radio checked and still produces the expected behaviour in both the wizard and the stop-and-exit tests.